When a satellite window opens, the definition's notes about lines that name no field are never shown to the user. Those notes should appear in the start-up status message, so a user sees that a :field line names nothing the definition reads. The field count should also read "1 field" rather than "1 fields".

Right now the SatelliteWindow constructor builds its start status from the session name, the channel count and the "File → Open reads its logs" hint. It ignores session_.Satellite().notes. The notes probably come from the definition reader, for example a doc line ":field b: nowhere" that names no seq member. They are collected there and then dropped, so the user never learns that the line did nothing. The count is filled in with %1 "fields" as well, so one channel reads "1 fields".

I'll build the message as a QString. The count goes through CountText(n, "field", "fields"), which is why kiss/ReadingReport.h needs including; I still have to check that CountText really lives in that header. Each note is appended after "; ". This start message is the single place that reports notes, so I won't show them again on each log open. When there are no notes, the text is simply the old message with the correct plural. The test should define a definition with one real field and one dangling :field line, then check that the status starts with "noted: 1 field;" and contains the first note.